The AVX-512 bilinear sampling path reads its four neighbouring texels per pixel with scalar loads, even on processors where hardware gathers are fast. The nearest-neighbour path already uses gathers when the processor supports them quickly, but the smooth path ignores that. As a result, bilinear sampling on such machines leaves speed on the table. The smooth path should use gathered reads when the processor gathers quickly and keep the current behaviour elsewhere. Output must stay bit-identical either way, including for pixels near the source edges.

Today SampleRunSmoothAvx512 handles sixteen pixels per step. When all lanes are inside (inside == 0xFFFF), it stores the index vectors at and at01 to aligned arrays. PairsOf16 then reads adjacent pairs of ints through scalar loads and splits them into left and right texels with _mm512_permutex2var_epi32 on the even and odd dword indices. Sample already asks UseGathers() for the nearest path and picks a gather variant there. The smooth path has no such choice, so on processors with fast gathers it still goes through memory and scalar loads.

Each bilinear tap needs two horizontally adjacent ints: the texel and its right neighbour. I can read that pair as one eight-byte element, so one _mm512_i32gather_epi64 with scale 4 over eight 32-bit indices loads eight pairs. Two gathers, over the low and high 256-bit halves of at, cover sixteen pixels. The same even and odd permutes as in PairsOf16 then split them into left and right vectors. I add this as a GatheredPairsOf16 helper taking the index vector directly, and call it for at and at01 to produce s, s10, s01 and s11 in the same lane order as now. Because the layout matches, the weighting code that follows does not change. Gathering each of the four taps separately with 32-bit gathers would need four sixteen-element gathers instead of four eight-element ones, so pair gathers are the better fit.

I make the function a template on a bool Gathers so the check drops out at compile time and the inner loop has no extra branch on the processor probe. Sample picks SampleRunSmoothAvx512<true> or <false> from UseGathers(). When some lanes fall outside, the existing edge path still runs, because the gather branch needs inside == 0xFFFF. That keeps edge clamping as it is. The right-neighbour read stays within the same bounds the scalar PairsOf16 already relies on for inside lanes. I still need to confirm that the last masked step goes through the same selection, and that at holds valid offsets in every lane whenever inside is full.

A test should run bilinear sampling over varied runs with gathers forced on and off and require byte-identical output to the scalar or AVX2 reference. It should cover run lengths that are not multiples of sixteen, coordinates where some lanes leave the source, and fully interior runs.